When I search the spell library by text, the matches appear in no useful order, so a spell that has the search word in its name can end up below one that only mentions it once in its description. I want matches ranked best first while the list is not sorted by a column. Sorting by a column should order those same matches as usual, and going back to no sort should bring the ranking back. Spells that finish loading after a search should still be matched. A search that a newer one has replaced should stop instead of showing stale results.

The library spell model already filters by a SpellFilter whose text part comes from TextQuery::Parse, and it supports column sorting through sort with NameColumn and the other columns. My reading is that the text query currently only decides whether a spell matches, so the rows keep collection order or column order. Nothing records how well each spell matched, and that is why the best hits get buried. Typing fast also starts several searches, and an older one finishing late could overwrite a newer result.

My plan is to split the work into two steps. The first is a static search on LibrarySpellModel that takes the collection, the parsed query, an atomic holding the newest question number, and this search's own number. It returns the indices of the matching spells in rank order. If the newest number no longer equals its own, it gives up and returns an empty result. Because it is static and touches no model state, it can probably run off the UI thread. The second step is a SetFound call that installs the collection, the filter, and the ranked indices in one go. I prefer this to re-scoring inside a sort comparator because scoring happens once per search, and the model can keep the ranked order to return to later.

In the model, sort with column -1 has to restore the stored ranked order, while a real column sorts the same matched set. For ranking, I expect a match in the name to beat matches only in the description, and several hits in the description to beat a single hit. Spells that arrive later through AppendSpells are tested against the current filter and added after the ranked rows as they come, without re-ranking, so the rows already on screen don't jump. Total should keep counting every spell in the collection, not just the matches.

The test builds four spells. Searching "fire" should give Fire Ward, Cinder, Acid Rain, and leave out Bless. A search whose number is out of date should come back empty. The test then checks name order, the ranking again after returning to no column, and an append where "Wall of Fire" is shown and "Frost" is not, with a total of six.